When the settings file is damaged, for example cut off by a crash or overwritten with binary data, saving any setting silently rewrites the file with only the entries that could still be parsed. Whatever else it held is lost without a trace. Saving should still succeed, and the next start should load a clean file. But the file's former content should be kept aside so a user can look at it. The user should also get a clear error naming the file, the setting and where the old content went.

Today WriteSetting opens the QSettings, clears an abandoned lock next to the file, sets the value and syncs. It then switches on status(). When the file could not be parsed, QSettings reports FormatError, and sync has already written the new value over the file with only the keys it managed to read. So the original bytes are gone by the time I notice anything. I therefore have to read the file's raw bytes myself before setValue/sync. status() already tells me the format was bad right after opening, but I check it only after sync. I cap that read at one mebibyte, since a settings file is a few lines and a huge stray file shouldn't be pulled wholly into memory. If the file can't be opened, former just stays empty.

On FormatError I write the saved bytes to the settings path plus ".damaged", truncating any earlier copy. Then I throw a runtime_error naming the file, the key and the kept-aside path, so the caller can report it. The message has two forms: one says the old content is kept, the other says it could not be kept. A write counts as kept only if open, a full-length write and flush all succeed. The value itself is already saved either way, so the message says so. A test should feed a file cut off mid-line, a binary blob and malformed group lines. It should then check that any thrown error names the ".damaged" path and that this file holds exactly the original bytes. It should also check that the rewritten file loads with NoError and holds Option1=True, and that a further write goes through.